The backup window runs backups without knowing whether the machine is on battery. The backup runner can use power information, but the window never gives it any. The window should hand the runner a real power-state source from the system, so that a backup can take the power state into account.

WindowBackup builds its Services struct (session, sound, upload, notifications, dialog host) and fills app::BackupRunServices from it. The last field it passes is the notifications pointer, so any later field of BackupRunServices, such as the power-state pointer, stays at its default. I take that default to be null, which means the runner never learns the power state when started from the UI. The fix is to add an app::UPowerSource member to Services, next to the FreedesktopNotifications, and pass its address as the next field. Owning it in Services gives it the same lifetime as the runner's other collaborators, because m_services is built before m_runner. Keeping it as a member also matches how notifications is handled, so I don't need an extra heap allocation or a factory. I still need to confirm that power_state.h declares UPowerSource and that UPowerSource can be default-constructed.

The edge case is a system without UPower on the bus. The source probably has to report "unknown" in that case rather than fail, and the runner should treat unknown as mains power. For tests, the shared test helpers' private session bus gains a way to talk to a started service over its standard input and output. Tests should start a fake UPower service and check that a change in OnBattery reaches the source, and that a missing service yields an unknown state.